The editor memory and re-skin timing tool refers to the UI size and reverb mode parameters by hand-typed strings, "GlobalUISize" and "NuvraMode". The tests and the snapshot writer do the same. If a parameter ID is renamed or mistyped, nothing catches it when the code is built. Lookups then just fail, or set nothing, at run time. These tools should name parameters through the project's shared definitions, so that a mismatch breaks the build instead of quietly skewing measurements.

The measurement program starts a Host and sets "GlobalUISize" to kLarge. It then goes through every mode by setting "NuvraMode", waiting for the loader after each one. Its reskin lambda later sets "NuvraMode" again and times the paint that follows. All three calls pass string literals. The header comment also speaks of setting "NuvraMode". Nothing ties these literals to the IDs the processor actually registers. If they drift apart, setParameter would probably hit nothing, and the re-skin timings would measure a repaint with no mode change, without any error.

The project already holds the IDs in one place. halcyra::kParameter_GlobalUISize comes from common/CoreConstants.h, and parameterIdOf on halcyra::NuvraParameter comes from NuvraParameters.h. I'll include both headers and use kParameter_GlobalUISize for the size. For the mode I'll use parameterIdOf(halcyra::NuvraParameter::mode) at both call sites. I prefer this to a file-local constant, like the kMode string one test keeps. A local copy would just be another literal that can drift. I'll reword the header comment to "the reverb mode" so it no longer names the raw ID.

The same swap is needed in the snapshot writer and in the editor, popup, focus, bundle and parameter-table tests. Where a struct held const char* IDs, the field has to become juce::String, because parameterIdOf probably returns a juce::String. I'll still check that the argument type of Host::setParameter accepts that. The behaviour should stay exactly the same. The existing parameter-table test, which lists IDs in host order, is what pins the resolved strings to the names the host sees.